When a crash package has been sent but its dump is still on disk, every later crash written into the same folder under the same grouping key is taken for the already-sent one. The new dump is never grouped into a crash, never listed as waiting, and never uploaded, so real crashes go unreported. A package that is still being prepared should keep hiding whatever sits in its group, since its next zip will take it. A finished package should hide only the dumps and Java files its zip actually contained; any other dump beside them should count as a new crash.

Today GroupCrashFiles asks `isKnown` about each file's group id before adding the file to a group, and skips the file when the answer is yes. KnownCrashes answers from two plain sets: group ids, and names (the key or its second name). A package goes into a set whenever it still holds its crash files. So once a package's id is in the set, nothing else in that folder with that key can ever form a crash. For a package that is still in progress this is correct. For a finished one, kComplete or kFailed, it swallows a fresh dump that happens to share the key.

The fix is that "known" has to depend on which files are present, not only on the id. That means the decision cannot be made one file at a time. I will first build every group from the listing and only then decide, once per group, with the whole file set in hand. This also simplifies the "found" step. I take the first file in the group for which ArtifactNames::MakesACrash is true, log it as a Java artifact or a crash package, and record the shared set. The old note that files added after a group is found still belong to it is no longer needed, because the groups are complete before anything is found. I need `<algorithm>` for find_if.

On the KnownCrashes side, each group id and each name now maps to what the packages of that key hold. That is Package::HeldCrashFiles: an `all` flag plus the crash-making paths from its zippedFiles_. When several packages share a group or a name, I merge them: `all` is the OR of theirs and the paths are the union. A group is hidden only if the held `all` is set, or if every MakesACrash file in the listed group is among the held paths. Logs and other non-crash files never make a group new. Name lookups by group.second and by SecondPackageName are checked first, and the group map after that, which keeps the old lookups but puts a file check behind each one.

GetHeldCrashFiles sets `all` when the package is not finished, because its next zip takes what is there then. It also sets `all` when the zip stamped no crash files, since there is nothing to compare against, and that keeps the old behaviour. It returns nothing when HoldsItsCrashFiles is false, so gone or replaced files still hide nothing, as before. I prefer this to simply not hiding finished packages at all: that would relist the already-sent dump as a duplicate crash on every scan.

The callable's signature changes, so I add an IsKnownCrash alias in the header and use it in GroupCrashFiles and FindWaitingCrashes. PackageListEntry swaps its bool for an optional HeldCrashFiles. Its default is `all`, which matches the old default of true. PackageLister fills the field from GetHeldCrashFiles and passes it to Add. Any other caller that hands GroupCrashFiles or FindWaitingCrashes a one-argument lambda probably still needs updating, and I should search for them.

Tests should cover these cases:
- A finished package whose zip held dump A, with the folder listing A and a log: hidden.
- The same folder with a new dump B added: found, and the found set contains A, B and the log.
- An unfinished package with B present: still hidden.
- A finished package whose zip stamped no crash files: hides everything.
- Two finished packages of one group holding A and B respectively: together they hide a group of A and B.
- The name-based path, through both the key and the second name.
- A package that no longer holds its files: hides nothing.